In the main form's format row, the colour label reading "#0022FF" gets clipped when the free CJK fallback font is used instead of 宋体. That font's digits are wider, so the sample colour text does not fit. The full text should show without truncation.

In buildFormatRow, the Label5 label is made with MakeLabel from the fixed FrmMainLayout::Label5 geometry and FormatLabelText, and its return value is not kept. Whatever default font MakeLabel gives it is probably sized for 宋体. With the free CJK font standing in, "#0022FF" is a run of wide Latin digits and letters that runs past the label's fixed width. The Chinese labels beside it, such as Label6 "文字", are not affected in the same way.

I could widen the rectangle in FrmMainLayout, but that layout is shared and fixed, and changing it would shift the neighbouring controls. Instead I keep the QLabel pointer that MakeLabel returns and give only this label SongTi(8), one point smaller, with a comment saying why. I still need to confirm that SongTi accepts a point size and that MakeLabel returns the QLabel. A check should confirm that the label's sizeHint width fits inside its geometry under the fallback font.